Template pages have no bound on how much work they may do. A template that loops through a huge list, or that builds text without end, can stall site generation or use up all memory, and nobody learns which template caused it. Each page should get a fixed budget of work and of output. A page that goes over it should be stopped and replaced by a short French explanation naming the template, and the generation result should list such pages. Failed writes also need fixing: today a failed write is only reported and generation carries on. Generation should stop at the first failure and give the reason.

Right now `TKSParse::run` walks the compiled lines and `eval` recurses with only a depth guard (`kMaxEvalDepth`). Nothing counts how many lines run or how many bytes are produced. The depth guard stops runaway recursion, but an `evalue` loop over a long list, or a `write` that keeps appending, runs unchecked, and `RunPage` returns whatever text piles up. I'm adding a per-run budget with two counters, steps and bytes, checked against `MaxSteps` and `MaxBytes`. Each compiled line costs one step. Each `eval` costs one step plus the size of its result. Each written line costs its size plus two bytes for the line ending. I'm counting work rather than using a wall-clock timeout because a count is deterministic. It gives the same answer on any machine and in any thread, and a test can rely on that.

Once `spend` finds the budget exceeded, it sets `overLimit_` and builds `LimitText` a single time. After that every caller has to give up quickly. `run` returns at the start if the flag is set, and the line loop writes an error marker and breaks. `eval` returns an empty string, and the `evalue` loop checks the flag on each pass. The message should name the template where the limit was hit, which may be an include rather than the page. For that, `CompiledTemplate` keeps the name it was loaded under, and `run` sets `running_` through a small RAII guard so that nesting restores the outer name. The number in the message is grouped in threes, French style. It is shown in Mo when `MaxBytes` is a whole number of mebibytes, and in octets otherwise.

Resets need care. `RunTemplate` and `Evaluate` each start a fresh budget. `RunPage` builds its own parser, so each page starts afresh; it has to copy `MaxSteps` and `MaxBytes` across, and so does `ForThread`. When a page goes over, the partial text is not trustworthy, so `RunPage` returns only the error marker plus CRLF and copies the page's `LimitText` up to the caller. `runPage` then returns both the text and the limit reason, and `writePage` adds "Page \"ref\" : reason" to `result.limited`. This works the same way in the single-thread loop and in `ParallelPages`, whose slots now hold that pair.

Write handling changes too. Today a failed `WriteWholeFile` or asset copy goes into `failed` with a `hostMessage`, and the loop keeps going. A name that is too long is not written and is reported like any other failure, with its links not followed; that exists so that a link which grows on every page cannot loop forever. Now all page and asset writes go through `WriteSiteFile` with a `TPageList`, which is passed down from `GenerateSite`. The first failure becomes `result.failure`, `writePage` returns false, and both loops break. That also ends the growing-link case: a name that doesn't fit now reports `ENAMETOOLONG` through `WriteFailureText` and stops the run. `TTemplateAssets` now holds its own failure. `writePage` checks that first, and after the loop `GenerateSite` no longer walks `assets.Failed()`.

Some other code has to follow. `FindNoCase` becomes `FindInFolder` here and in the asset code. `TTemplateAssets` takes the list in its constructor. Callers of `GenerateSite` need to pass a list, and they probably need to show `result.failure` and `result.limited` themselves, since `hostMessage` is no longer called for failures. That still needs a look.

Tests should cover these cases. A template that loops past a small `MaxSteps` gives a page made only of the marker, with the template's name in the text. A nested include that goes over is reported under the include's name. The next page runs with a fresh budget. A byte overrun produces the "Mo de texte" wording when the limit is a multiple of 1<<20, and the plain "octets de texte" wording otherwise. With several threads the limits reach worker parsers through `ForThread`. A write failure or an overlong name stops generation and sets `failure`.